The scripted frame-capture runner has its own private copy of the code that turns held-key bits into a tick's input, separate from what interactive play uses. The two can drift apart. Scripted runs should feed ticks exactly the input that live play would.

Today this file has a static `input_frame` that reads the script's held bits with bare numbers: 1 for right, 2 for left, 4 for up, 8 for down, 16 for throw, 32 for action. Jump, action and throw fire only on the tick their bit goes from clear to set against `prev`. The interactive loop now gets its own shell files, and the keyboard code there builds the same `InputFrame` from named `INPUT_*` bits. It is declared in the shell's shared local header. Keeping both copies invites a silent mismatch, so I delete this one and call the shared function instead. This file then needs that header if it does not already include it.

The risk is the bit values. `script_bits` is probably written with these raw numbers, so I need to confirm that `INPUT_RIGHT`, `INPUT_LEFT`, `INPUT_UP`, `INPUT_DOWN`, `INPUT_THROW` and `INPUT_ACTION` equal 1, 2, 4, 8, 16 and 32. If they do not, replays change meaning. A test should pin each bit's field and the edge rule: up held with prev clear gives a jump, and up held with up in prev gives none. The same goes for action and throw. It should also cover `held_bits` returning 0 outside the script.